The VST2 plug-in takes ownership of the algorithm and the GUI through raw pointers and deletes them in its destructor. Nothing in the constructor's signature says this. Callers have to read a comment and remember to release their own smart pointer afterwards, and the Windows factory does exactly that. I want ownership to be stated in the constructor's type, for the base plug-in and the Windows subclass, so that a caller cannot leak or double-free these objects.

Right now `Vst2Plugin` stores `algo_` and `gui_` as raw pointers and frees them with explicit `delete` calls in the destructor. The header comment says it "takes ownership" and that either pointer may be null in tests. Because of this, `create_plugin` builds the algorithm in a `unique_ptr`, passes `algo.get()` twice (once as the algorithm, once as the MIDI receiver), and then calls `release()` on it. If the plug-in constructor throws before that `release()`, the `unique_ptr` and the plug-in could both end up deleting the same object. I plan to change both members and both constructor parameters to `std::unique_ptr` and move them in. The destructor keeps its current teardown order: the MIDI objects go first, then the editor, then `algo_.reset()` and `gui_.reset()`, then `host_dsp_.reset()`. I keep explicit resets rather than relying on member order, so that order stays visible in the code.

`midi` stays a raw, non-owned pointer, since it usually aliases the algorithm. The factory therefore has to capture the receiver pointer before it moves the algorithm away. `midi_mgr_->init` and `use_algo()`/`use_gui()` switch to `.get()`. `Vst2WinPlugin` forwards both pointers with `std::move`, so it can no longer test its own `gui` parameter after the base class takes it. It has to check `use_gui()` instead. The tests that passed `new FakeAlgo(...)` need `std::make_unique`, and the brace-initialised kind list needs an explicit `std::vector<FakeAlgo::Kind>` because `make_unique` can't deduce a braced list. The existing tests should still pass, and they cover the null-GUI case.